The Qwen3 special-token encoding benchmark measures only one corpus: mixed text in which roughly a quarter of the pieces are runs of random characters from many scripts. That stresses odd inputs, but it says little about the speed users see on ordinary prose, code and numbers. The comparison against the `tokenizers` package is reported for that one corpus only. The wanted outcome is a second, prose-like corpus of the same size, benchmarked side by side with the existing one. Each corpus should carry its own `tokenizers` comparison, so that the speed ratios are honest on realistic text too.

Right now `bench_text()` builds about 4 MiB with `testing::mixed_text`, using the Qwen3 special-token spellings as inserts. `BM_Qwen3EncodeWithSpecialTokens` encodes that text. It also holds a function-local static `peer`, filled once by `tokenizers_package_seconds()`. That helper writes `bench_text()` to a temp file and times the Python reference on it. Everything is tied to a single corpus. In `mixed_text`, a draw below 45 picks a phrase, and a draw from 45 up to 70 picks a random run from one block. Random runs make up a large share of the text, and they probably make the benchmark's numbers unlike real workloads.

I want a prose corpus that is still deterministic and the same size. The simplest source is the same generator with its random runs turned off. So `mixed_text` gets a `random_runs` flag that defaults to true, which keeps existing callers and the existing text unchanged. When the flag is false, draws below 70 all go to phrases. Because the draw from `pick(100)` still happens on every iteration, the rest of the distribution keeps its weights. To pass the flag I must also pass the seed explicitly. I use 7 for the prose corpus. I pull the spelling collection out into `qwen3_spellings()` so that both corpora share it.

For the benchmark, I could copy the function, but `BENCHMARK_CAPTURE` with a corpus function pointer is cleaner. The mixed and prose variants then share the body. The static `peer` has to go: a function-local static would cache whichever corpus ran first and report it for both. So `tokenizers_package_seconds` takes the text as an argument, and `peer` becomes an ordinary local. The cost is that the Python timing runs each time the benchmark function is entered. Google Benchmark may enter it more than once while it settles iteration counts, so this adds setup time. Inside the function that cost falls outside the measured loop, because the call comes before the loop, and the result stays correct. Both variants write to the same temp path, which is fine because they run in sequence.

Things to check: the mixed corpus must stay byte-for-byte identical, meaning same seed and same default flag, so past numbers remain comparable. The prose corpus must contain no random-run characters and still reach the target size. A test of `mixed_text` with `random_runs` false could check that it is deterministic, and that its output is built only from phrases, specials and the remaining kinds of piece. The label should still read "tokenizers package not measured" when the reference file is missing, for either variant.